Test fixtures across the game's test suite each reset their own hand-picked subset of shared global program state, and each picks a different subset. Leftover values from one test can leak into the next, so results depend on test order. Every fixture should start from, and leave behind, one fully clean program state.

Right now the FileChoice fixture clears a few globals by hand. SetUp zeroes dialog_pos_x and dialog_pos_y and empties default_path_names.games_dir, and TearDown empties games_dir again. Everything else it touches, such as dialog_param, file_resolved and the various file paths, is assigned in SetUp but never put back afterwards. The other fixtures do the same kind of ad-hoc cleanup, for example of recent_games, info_page_forms and the autosave writer. Each list is partial, so state that one fixture forgets can reach later tests.

I'll call one shared reset_program_state, included from game/main/program_state.h, at the start of SetUp and in TearDown. SetUp then only assigns the values this fixture actually cares about, such as dialog_param and the file paths. I'm dropping the manual resets, which makes the reset function responsible for clearing dialog positions and games_dir. That needs checking. The temp_folder support header is included alongside it; it is probably needed now that fixtures reach helpers like TempFolder directly. The existing FileChoice tests should keep passing, and should also pass in any order and when run in isolation.